At startup, macro.xml is read twice: once while the application assembles and again after the single-instance lock is held. The first read is wasted, and it reports its result for a file that is about to be replaced. Macros should be read once, only after the lock is held, so startup reflects the last save of a copy that was closing meanwhile.

Right now the Application constructor builds a MacroStore from macroPath_ and reports its loadResult for "macro.xml". Then runKbconf calls reloadMacros once refuseStart lets it through, and that resets the store and builds it again. This re-read is what picks up a save made meanwhile, but it never reports its own load result. So the only report the user sees comes from the early read, which a copy that was ending may already have made stale. I'd rather make the load an explicit single step: the constructor only records macroPath_, and a method named loadMacros creates the store and reports its result. Keeping the constructor read and dropping the later one would bring back the race the lock exists to avoid.

The header comment needs to say two things: the program calls loadMacros once it holds the lock, and every caller must call it before anything joins the store, such as the window. Other callers that build an Application and then a MainWindow have to call it first. That means the demo main and the AppTest fixture setup. Until loadMacros runs, macros() would probably dereference a null macros_, so that order matters, and other users still need a look. The test should write macro.xml, construct, write it again, call loadMacros, and check that the single group is "saved last".